The chart state keeps a "birthCopy" whose date, time and dasa year length some passes overwrite for their own work and then restore through guards. That is fragile: any early exit or missed restore leaves later readers with the wrong birth moment. The birth data should be one record that no pass changes. Describing the ephemeris engine should need only the source it reports, not the whole chart state.

At present, compressed Tajaka and mundane dasas are written by steps that temporarily change the birth copy and the dasa year length. PassGuard and YearLengthGuard put the old values back on every way out. The chart view depends on that copy being right when it does three things: it recomputes the natal chart for RunningNowHtml, it seeds the birth-data dialog in OnEditBirthData, and it passes the whole state to Describe for the engine text. The plan is to give each nakshatra dasa an explicit DasaSpan, so nothing writes into the birth fields. Then the guards can go, and the field can become plain `birth`. I prefer this to keeping and hardening the guards, because a value that never changes needs no restoring.

Describe only reports the Swiss source, so it should take `state_->swissSource` rather than the whole ChartState. This also stops it from reaching into birth data. The same rename and call change has to be made everywhere: the JSON writer, the plain positions listing, the panchanga text, ChartMomentOf, the Tajaka year count, and the collection runner. A test should check two things. First, after writing any compressed dasa section, `birth` and `dasaYearLength` are unchanged. Second, the engine description text stays the same.